Today a silent meter pops up a "Please Check Com Port !!" message that waits for the user, and the sampling tick stops while the message is open. Logger replies on a working link also count as misses, so they bring the warning up wrongly. Long sample intervals above 65,535 s are never reached, although the set-up dialog allows up to 68,399 s. The warning should not hold sampling, should not be shown twice while it is open, and should not appear while the link is alive. Every interval the dialog accepts should produce samples.

At the moment tickDecision bumps noReplyCount whenever replyReceived is clear, and the timer callback raises a waiting MessagePopup when the count reaches 6, 60 or 600. Only reading lines set replyReceived, so a stream of logger replies looks the same as a dead port. I'll add a second flag, lineReceived, that is set for any received line. tickDecision reads it, clears it on every tick, and when it is set but no reading came in, resets noReplyCount to 0 and returns nothing. tickCount is a uint16_t, so I widen it to uint32_t. The comparison with sampleRate goes through int64_t so it stays well-defined.

In the callback I switch to a popup that does not wait. I keep its handle in liveSample.noReplyPopup and only show it again once it is closed. The LiveReading struct needs the new flag, and the receive path needs a handler that tells logger replies apart from readings, so that a reply keeps the link alive without changing any reading. Tests should cover logger-reply-only ticks, the 65,535 wrap of the miss count, intervals up to 68,399, and the popup not blocking timers.